The map view now builds reduced copies of the map on other threads. When the document destroys, replaces or clears a map (New, Open, Close, undo/redo swapping a picture), those threads can still be reading freed memory. Before that happens, the view must be told to stop reading.

The document host interface already passes things on to the Qt document as signals: UpdateAllViews becomes ViewsChanged and ResetLocators becomes LocatorsReset. The map document calls these hooks from SetImage, SetTransformedMap and DeleteContents. Nothing warns the view before a CDIBWorld goes away, so the view's background reduced copies have no point at which to stop. I'll give the host a MapChanging(pMap) hook. COrvexR4Doc overrides it and emits MapAboutToChange(pMap), following the same pattern as the other two, rather than having the document hold a pointer to the view.

The signal must arrive before the map is freed. Its receivers have to act synchronously, so this probably needs a direct connection to COrvexView::OnMapChanging. A queued connection would run only after the map is gone. The pointer may be null or may already be dangling once the signal returns, so receivers should only compare it, never dereference it later. A test should check that the signal fires with the old pointer before destruction, on SetImage(nullptr) and on DeleteContents.